When the picture chooser opens on a deep folder, the folder tree scrolls to show that folder, but later changes can undo it before the user touches the tree. A horizontal scroll bar may appear, the window may be laid out again, or the tree may resize its column, and any of these can leave the current folder off screen. The current folder should stay visible through these changes until the user scrolls, clicks or types in the tree, so the user can see where they are without hunting for it.

Today the chooser sets mRevealPending in setDirectory, selects the folder's index and calls revealDirectory straight away. It calls revealDirectory again on three model signals: directoryLoaded, rowsInserted and layoutChanged. revealDirectory scrolls the tree so the current folder shows, and it also moves the horizontal scroll bar by the cell's visualRect left minus the indentation. The event filter on the tree and its viewport clears mRevealPending on a mouse press, a wheel event or a key press. After that the automatic revealing stops.

The weakness is that revealDirectory runs synchronously inside the model's signals. At that moment the view has probably not laid itself out for the new rows yet. The ResizeToContents column has not been resized, and the scroll bar ranges are stale. A scroll bar appearing also narrows the viewport after we have already scrolled. None of the model signals fire for that, so the folder can slide out of view and nothing puts it back.

I don't want to keep adding more direct calls to revealDirectory. Each call would still run too early, and several signals often arrive in one burst. Instead I'll add a single-shot QTimer with an interval of 0, owned by the chooser, plus a small revealLater slot that starts the timer only while mRevealPending is true. Restarting a zero-interval single-shot timer merges a burst of triggers into one reveal that runs after the queued layout work. The three model signals move to revealLater. I also connect rangeChanged on both of the tree's scroll bars, and handle QEvent::Resize on the viewport in the existing eventFilter, because those are the signs that the visible area changed. In setDirectory I keep the immediate revealDirectory call, so the first frame is already close, and I follow it with revealLater to correct the position once things settle.

There are edge cases. User input must also stop a pending timer, not only clear the flag. Otherwise a reveal queued just before a click would yank the view back. The Resize case has to check that the watched object is the viewport, since the filter is installed on the tree as well. revealDirectory itself moves the scroll bars, which may fire rangeChanged and queue another reveal. That should converge, because a second reveal at the same layout scrolls to the same place. The header needs a forward declaration of QTimer, the member, and the new private slot.

For the test, after the existing wait for the deep folder "pictures" to be shown, I'll force the horizontal scroll bar on. I'll also cap the tree's height at its current height minus three row heights, flush posted events, and wait again for the same shown condition. Both waits should print the current index, the cell geometry and the viewport size on failure, since a timing-dependent failure is hard to read otherwise.